Moving the mouse over a window does not reliably raise MouseMove handlers on the form model. The operator's pointer motion should reach exactly one handler: the innermost enabled control under the pointer, or the form itself over empty client area. A disabled control should pass the move to the frame that contains it. Programs depend on this for hover feedback and status hints.

The interaction tests already pin clicks, typing, focus moves and the close box reaching the model once. Mouse motion is not covered, and the sample window has no MouseMove handlers, so I need to attach counters to ModeA, to its container Modes and to the form, then check the routing. The tricky part is propagation. Qt offers a move to the widget under the pointer, and if that widget does not accept it, hands it on to the parent. If each wrapper raises its own MouseMove and leaves the event unaccepted, one move fires every level up to the form. So whichever wrapper handles the move must accept the event, and only the innermost willing one may do so.

The test sends a real QMouseEvent through QApplication::sendEvent so Qt's own parent propagation runs, instead of calling a handler directly. It checks three cases, clearing the order list between them. A move on ModeA records only ModeA.MouseMove. A move on the central widget records only Form.MouseMove, so the form raises its handler for the client area. After ModeA.SetEnabled(false) and host.DoEvents(), a move on ModeA records only Modes.MouseMove. Qt probably ignores mouse input on a disabled widget, so it reaches the parent without help, but the frame's handler still has to fire once and accept the event so the form stays silent.